When a view is swapped into a pane of the splitter window, the pane often does not get the size it should. A size that was never stored is not treated as unknown, so the pane gets a zero length instead of the default. A length restored while the window is still hidden or small is tried once and then forgotten, so the pane stays cramped as the window grows. Unknown sizes should fall back to the default. A remembered length should be honoured once there is room for it. After the operator drags a divider, their layout should stand.

Today `ReplaceView` decides that the stored size is unknown only when `size.isNull()` is true. A default-constructed `QSize` is invalid (-1 x -1), and `isNull()` is false for it, so it is treated as known. The computed length then clamps to 0 through `std::max(..., 0)`, and `ApplyLength` is asked for a zero-length pane. I will treat a size as unknown when it is either invalid or 0 x 0. I will use that one test both for the fallback to `defaultSize` and for the guard before `ApplyLength`, so the two cannot drift apart. While I am here, I will also delete the old view before giving the new view the stretch copied from the old one, and reword the comment with the stretch copy.

`ApplyPending` currently applies the pending length once the splitter is visible and then drops it straight away. If the splitter is still narrower than the length, Qt shrinks the pane, and nothing retries later. I will keep the request until `sizes()` reports the pane at or above the wanted length. Keeping it forever would fight the operator, so I will clear `pending_` on `splitterMoved`. Qt emits that signal for user drags, not for `setSizes`, so our own adjustments will not cancel the request. One edge case: if the index is no longer valid, `sizes().value` yields 0 and the request lingers until a drag. I still need to check where `ApplyPending` is called from, probably resize or show handling, so that growth actually triggers it.

Elsewhere, the child frame must not store pane sizes while its inner splitter is hidden, or it would overwrite good values with provisional ones. A test should cover three cases. First, `ReplaceView` with `QSize()` yields the default length. Second, a hidden, small splitter reaches the stored length after it grows. Third, a simulated divider move stops any further reapplication.